When a rule with a shared CPU limit matches several running programs of the same name, each program's children should come under that one rule with it, even when the children have a different name. Today nothing checks this. Every matched program and every child should end up in a single group under corvane's hierarchy and share one cap or one freeze. When the daemon gets SIGTERM, each process should go back to the cgroup it came from, nothing should be left stopped, and the group should be gone. This should hold on the host and under a delegated cgroup tree as an ordinary user.

The existing tests go through a private helper that stores two fixed rules, one capping at 25 % and one suspending, and then starts the program with no display. I need a test that stores its own rule. So I will split the launching half of that helper into its own function. The existing helper keeps calling it after storing its rules, and the new test calls it after storing a single rule. Environment scrubbing and process start then stay in one place.

For the scenario I want several processes that match by name, each with a busy child that does not match by name. Only a family-based grouping can pull those children in. I copy /bin/sh to a "busy-family" path and /usr/bin/yes to a "busy-child" path in the test store. Each of the three parents runs a shell loop that backgrounds the child and spins. The rule matches "busy-family" only. If a child lands in the same group, it got there through its parent.

To learn each child's pid I need a small helper that scans /proc and returns the first entry whose parent pid is the given one, or 0 if there is none. A command name can contain spaces or parentheses, so I parse the stat line after the last ')'. The fields are then state and ppid, and ppid is the second token. Non-numeric entries convert to 0, which is the same as "none". There is a race: the shell forks before it execs yes, so at first the child may still be sh. I therefore poll until /proc/<pid>/exe resolves to the child path. The helper is re-evaluated on each try, so a late child is still picked up.

The test records each member's cpu cgroup at the start. It then stores a rule with shareLimit set and a 25 % limit, and waits up to 30 seconds for all six members to share one cgroup whose path contains "/corvane/". For the limit case I compare cpuQuotaOf against 25000 times the online processor count. That pins the shared cap as a quarter of the whole machine, not of one CPU. For the suspend case I expect the kernel freezer to be used, not per-process signals, so I poll the group's cgroup.events for "frozen 1". A freeze at group level also covers anything the members start later.

Teardown is where regressions would most likely hide. After SIGTERM the program must exit 0. Every member must be back in its original cgroup, and none may be left in a stopped state, which I check with a retry because unfreezing can lag. The group directory must no longer exist. I SIGKILL the members and reap the QProcess objects before that last check. Otherwise a busy child might keep the directory alive for the wrong reason.

The data rows cover the host with a limit, and User-mode Linux as an ordinary user with both a limit and a suspend. The delegated rows boot the kernel when not already inside it, using the same bootKernel path as other tests. Whether the daemon side already groups families under one rule, and cleans up a shared group, still needs a look. The test is written to fail until it does.